The link labels in the main window (Reports, Settings, About) and in the About box (web site, e-mail) cannot be reached with Tab. Keyboard users, including screen reader users, have no way to open them. Today, Tab in the main window runs from Start through the windowed controls and skips every link. The links should take the focus at their places in the design's tab order, and the tests should hold that order in place.

The main window test currently checks that the tab chain starting from w runs CmdStartStop, CboProject, CmdNotes, CmdAdd, ChkAskMe, TxtAsk, CmdRemove, UpDown, and it compares that chain exactly. The link labels are left out, probably because labels take no focus by default. Once each link gets a tab focus policy (in addLink for the About box, and wherever the main window builds LblReports, LblSettings and LblAbout, which I still need to check), the chain should read CmdStartStop, CboProject, CmdNotes, CmdAdd, LblReports, ChkAskMe, TxtAsk, CmdRemove, UpDown, LblSettings, LblAbout. The test name should change to match, since it is no longer about the windowed controls only.

Tab wraps round. Where tabChain begins its walk depends on the widget order, not on which widget is first in the design, so I won't assume the chain begins at Start. I'll rotate the list so CmdStartStop comes first and then compare the whole order. That pins the sequence without tying it to whichever widget the walk happens to visit first. The check that CmdStartStop holds the focus on load stays as it is. For the About box I'll add a check that the tab chain within the panel is Label2 then Label3, the web link before the e-mail link. The main window's link creation probably needs the same policy and an accessible description, so that part still needs a look.